The error list view reimplements its own scrolling, painting, selection and key handling, even though the shared owner-drawn list widget already does most of this. The two should be merged: the error view should become a thin subclass of the shared list. It must keep its list-box-like behaviour, where any line, including the newest, can be scrolled to the top and the space below it stays empty. It must also keep a row height taken from the widget's font. This removes duplicated code and lets other views use the same scrolling style.

Today the shared list takes a fixed item height in its constructor and clamps it with std::max(1, itemHeight). The scroll bar range runs from 0 to count() minus visibleRows(), so the last page always stays full and the final line can never reach the top. The scroll bar is shown only as needed. The error list view needs the opposite: the newest line becomes the top line, the scroll bar runs from the first line to the last, and its row height follows the font rather than a pixel constant. That is why it currently has its own updateScrollBar, visibleRows, rowHeight, paintEvent and mouse handling, which are near-copies of the base class.

I want the base class to learn both differences instead of letting the subclass override them piecemeal. I add a scrolling mode to the constructor. In the any-line-to-top mode the range ends at count() − 1, and the scroll bar is always on so the view doesn't jump when it appears. For height, I accept a sentinel, kFontLineHeight, that bypasses the clamp. The sentinel is resolved lazily by an itemHeight() accessor that returns fontMetrics().height() + 2. Resolving at construction would freeze the value before a font change. Every use of itemHeight_ in visibleRows, paintEvent and mousePressEvent then has to go through itemHeight(); paintEvent reads it once into a local. The sentinel has to survive the constructor untouched, because the clamp would otherwise destroy it. I also have to pick a sentinel value that no real pixel height could collide with, so I need to check how the header defines it.

The subclass needs two more primitives: replacing all lines at once when the ErrorList is rebuilt, and scrolling so the newest line is at the top. I add setLines, which moves the vector in. It resets selected_ to −1 if it now points past the end, then refreshes the scroll bar and repaints. I also add scrollToEnd, which refreshes the range before setting the value to the maximum. Without that refresh, a just-appended line would be outside the old range. In the any-line-to-top mode the maximum is the last line, so this is exactly what the view did before. An empty list gives a range of 0..0, and topIndex() already reports −1 when lines_ is empty.

Other parts still need work. The error view header drops its private members and inherits from OwnerDrawList. Its source file has to translate ErrorList entries into lines and colours through the draw callback, and it has to call scrollToEnd on append. I need to check whether the base keyPressEvent covers what the old one did. Callers of rowHeight() move to itemHeight(); the existing view test already does.

The test NewestLineBecomesTheTopLine should pin down the behaviour. It sizes the view to five rows using itemHeight(), checks topIndex() is −1 when empty, then appends thirty lines and expects each new line to become the top index. It would also be worth asserting that the default mode still keeps the last page full, so other lists don't change.